The combination list needs a way to find combinations by pressing their keys, not only by typing text. Today the key capture button always takes a pressed key as its own: it relabels itself and nothing else learns which key was pressed. The key label table also lives only inside that button, so any other code that wants to show or compare a key's label has to copy it. The list's "Press Keys" button should keep its caption and pass each labelled key on to the list. Labels everywhere must match what capture buttons show today.

Right now the button file holds the key label table in an anonymous `keyLabel`. It returns the text for a key, or a null string for a key it has no entry for, and it sets a `replacing` flag for entries that stand alone. `setText` then adds "Sh+" when control or shift is held and the entry is not a replacing one, doubles any '&', and applies the label. `keyPressEvent` maps the Qt key through `KeyCodes::keyFromQt` and calls `setText` for any key other than `NoKey`. An unlabelled key therefore does nothing only because `setText` returns early. No one outside the button can see the key, and no one can reuse the label.

The find row needs both. It needs the pressed key and state, reported without the button changing its own text, and it needs the same labels the key editors show. I'll move the whole label logic, including the "Sh+" prefix rule, into a `KeyCodes::label(key, state)` that returns the finished string or null. `setText` and anything else then share one table. The table could be left where it is and the button given a raw signal, but then callers could not tell which keys the button would accept. They would also have to rebuild the prefix rule, and those copies could drift apart. Subclassing or filtering events on a plain push button would copy the Qt-to-table mapping as well.

In the key press handler I'll work out the state once. The button acts only when the key maps and has a label, so unlabelled keys still change nothing and now also report nothing. A new keep-label option skips `setText`. A button with it set keeps its caption and stored key and does not emit `keyChanged`, and a `keyPressed(key, state)` signal is emitted either way. The event is still accepted, so space and return never click the button. The '&' doubling stays in `setText`, because it concerns the button's text and not the label itself.

A test should pin down that `KeyCodes::label` gives the same results as before. Shift+Q gives "Sh+q", and control alone also gives the "Sh+" prefix. Key 0x29 with shift gives "Fn+Sh+,", but with control only it gives ")", and the other replacing entries never get a prefix. An unlabelled key gives a null string. It should also check that `keyPressed` fires only for labelled keys, and that a button keeping its label shows unchanged text after a key press.